Calls are not actually recorded today. Call tracking hands recording requests to something that only logs them, the telephone window's recording button and the configuration menu item do nothing, and there is no way to check the sound card. Recording should capture from the configured ALSA card, be started and stopped from the window's button, and report its outcome as notices in the window. The configuration menu item should open the audio page with a recording test.

In runClient, LinkAssembly is built from the settings, the book link services and the window. Inside it, the recorder port that TToPBX receives is a ConsoleCallLog member. So every request from call tracking to start or stop a recording only ends up in a log. The phone window has no opener for recording or configuration. I'll build a RecordingAssembly that implements RecorderPort and owns the capture device, mixer, storage, playback and test. I'll create it in runClient before the link and pass it into LinkAssembly, and LinkAssembly drops its ConsoleCallLog. The recorder needs the link's CallState for the number and start time, but the link needs the recorder first. I break that cycle by calling attachCalls after the link is constructed, not by making the two own each other.

The recording and configuration openers are wired to toggle() and openAudioConfiguration(), and both setters come before attachLink, as the window requires. Declaration order matters: recording has to outlive link, which holds a reference to it. Declaring recording first gives that. A test should check that a call start reaches the recorder port, and that a warning with no display present is only logged.